Expression evaluation spends too much time in small accessors. Each time an expression reads an operand, it goes through out-of-line calls: reading an integer or float array element, checking the index, fetching a variable's data, and getting a single value or value array. These are called for every evaluation, so the call overhead adds up in hot scripts. The hot read paths should be cheap enough to inline. Behaviour must stay the same, including the out-of-bounds error message and lazy creation of values on first use.

Today TValueArray::CheckIndex, TValueIntegerArray::GetAsInteger, TValueFloatArray::Read and GetAsFloat are all defined in the source file. So is the variable-side plumbing: Single, IndexVariable, Array, and TDataSingle::Value / TDataArray::ValueArray. Each is a one- or two-line body, but callers in other translation units cannot inline them. Every operand read therefore pays a chain of real calls. Since the bodies are trivial, the fix is to move them into the headers.

I don't want the string-building throw code inlined into every caller. So CheckIndex becomes an inline range test, index < 0 || index >= Parray_size, that calls a [[noreturn]] static ThrowOutOfBounds. That function stays in the source file and builds the same "Index … is out of bounds." EExperimentError. This keeps the fast path small and the cold path out of line. The same split applies to the lazy creators. Value() and ValueArray() become inline checks of the pointer and call out-of-line MakeValue / MakeValueArray only on first use. Those now create unconditionally, because the inline caller has already tested for null. TValueFloatArray::GetAsInteger stays out of line since it is less hot. The variables header now needs Data.h so the static_casts to TDataSingle and TDataArray see complete types. I should probably check that this include doesn't create a cycle.

The edge cases to keep unchanged: negative index, index equal to Parray_size, and reading an array with no storage, which returns 0 or 0.0f. Tests should cover each of these, confirm the exact error text, and confirm that Value()/ValueArray() create the object once and return the same one on later calls.